A radiation surface-resistance element (code 48) computes its conductance as σ·ε·A/(1−ε) from a temperature-dependent emissivity table. When the table gives ε = 0 or ε = 1 at the current temperature, that conductance becomes zero or divides by zero. The solver should instead keep such an element finite and usable across the whole table range, and still refuse malformed element data with the usual data error.

Today the surface-resistance path probably uses the table emissivity as it comes. A table that reaches 0 gives a zero conductance, which leaves the surface node disconnected. A table that reaches 1 makes 1−ε zero, so K becomes infinite or NaN and the iteration breaks down. The neighbouring black-plate radiation already caps emissivity, at 0.999 by its test. I want the same idea here, but with a floor as well as a ceiling: hold ε at 1e-4 from below and 0.9999 from above. The floor keeps the element connected. The ceiling keeps 1−ε at 1e-4, so K stays finite but is still very large, which is a reasonable way to model a near-black surface.

The test uses a concave surface whose geometry gives the area 2π·0.1·2. It checks that 1104 records that area. At a temperature of 0 it checks that 1107 equals σ·1e-4·A/(1−1e-4). At 100, where the table gives 1, it checks σ·0.9999·A/1e-4. Last, it sets realSlots[4] to −1 and checks that the element is refused with the standard "データが？" message for element 1 of code 48, so invalid data is still rejected and not silently clamped.